The menu bar is described by parallel string tables: captions, a per-row state spelled as a word, and a last-row count per column. Icons are found by arithmetic on the row and column, against a hand-kept list of which slots have pictures. A misspelt state such as "show" silently greys a row, and nothing ties a caption, its icon, its place on the bar and the code it runs together. I want each menu command described once, with its state held as a real value rather than a word, and with the tests checking the bar from that single description.

Right now `InitMenus` copies a 4×5 literal table into `M.menuText`, sets every `M.menuState` cell to the string "Show", and records `M.menuLast` per column. `ShowMenu` enables a row only when its state string equals "Show" exactly. It picks the icon at `r + 6 * column` and guards against rows beyond the six-row panel, even though the tables hold nine. `SetupMenusAndCards` loads icons from a fixed array of indices. `EnableDatabaseCommands` and `DisableDatabaseCommands` reach into `menuState[0][2]` with a comment saying it is File / "Print...". So a command's identity is spread over four places, and a row number is the only thing linking them.

The root problem is that position and a free-form word stand in for identity. Moving a row or adding an icon means editing several tables in step. A typo in a state word is a silent bug that the greying test even had to pin down ("the comparison is exact"). I'll introduce one command table in `mainwindow/commands.h`. Each `Command` carries an id, a caption, a column and row, and an icon, with `kNoPlace` for commands that sit on no row. Helpers `Commands()`, `CommandAt(column, row)`, `CommandOf(id)`, `menuLast(column)` and `menuText(column, row)` answer what the old arrays answered. `menuState` becomes a small store keyed by `CommandId` holding a `MenuState` enum (Show, IfSelect, DontShow), with `set`, `state`, `shown` and `setAll`.

I could keep the 2D arrays and just swap the strings for an enum. But that leaves row indices as the key everywhere, and the Print toggles would still say `[0][2]`. Keying state by command id lets `EnableDatabaseCommands` say `CommandId::Print` directly. `ShowMenu` then asks `CommandAt` for the row's command and takes caption, icon and enabled state from it, treating a null command as an empty, disabled row. The icon loader walks `Commands()` and loads only those with `icon >= 0`, so the hard-coded index list goes away.

Edge cases: column 0 has four entries, so row 4 onward must read empty, and so must column 4 row 0. The old test only checked from row 5, and I'll tighten that. The render loop is now bounded by `kRows`, tied to `kPanelRows`, instead of the nine-row tables. Commands off the bar can't be reached by clicking. The dispatcher test's old trick of planting a caption into column 4 no longer makes sense. `ChooseCommand` will instead open the command's column, check the caption, and click its row, or call `RunCommand` by id when the column is `kNoPlace`. The dispatch code in the other files still needs a look to make sure it routes by id rather than by caption text.

The menu tests then change accordingly. The first test reads columns through `menuLast` and `menuText` and checks `shown` for each `CommandAt`. It also asserts two things: every command placed on the bar has an icon, and no two commands share a caption. The greying test sets Print to IfSelect and Open and Exit to DontShow via the enum. The lowercase "show" case disappears, since that mistake can no longer be written. `OpeningADatabaseEnablesTheTitles` checks `shown(CommandId::Print)`.

For startup, I'll stop comparing stored strings. After `InitDefaults`, Print should be IfSelect and Open shown. I'll then open the File panel and check what the user sees: "Print..." as the row-2 caption and greyed, Open's caption enabled. Then I'll close the menu so the existing assertions still hold: the frame untouched, `MenuHolder` hidden and `openMenu` at -1.